In the intro and About-window tests, the check after reopening a window is split over two separate expectations. Elsewhere in the file a step's outcome reads as one expectation. These two should match that, so each step reads as a single claim.

In OpensWithItsCountRunningAndClosesOnTheTick, reopening M_Intro is followed by two checks. One is an EXPECT_EQ that M::F_Intro() is still the same object i. The other is an EXPECT_GT that the timer's remaining time is over 4000. AboutWindowHidesAndShowsAgainUnchanged does the same thing with an EXPECT_EQ on M::F_Hjelp() and a separate EXPECT_TRUE(h.Visible()). Yet just above, the hidden-but-loaded state is already one EXPECT_TRUE joining two conditions with &&. So the file mixes two styles for the same kind of checkpoint: same window, and in the expected state.

I'll fold each pair into one EXPECT_TRUE with &&, keeping the same conditions and the same bound. The cost is a less specific failure message. Google Test will no longer print the two pointers or the remaining time, only that the conjunction was false. Also, if the window is a different object, the second condition is skipped. I accept that: the point of each step is the whole claim, and the test's steps and timeouts stay as they are.